Compiling a scenario with a long line plan is slow. The track's plan coordinates, up to a million doubles per axis, are built one metre at a time. Each metre re-reads the two previous points through checked calls and pushes onto two growing vectors, and the memory behind those vectors takes many small page faults to fill. I want building a long plan to be much faster. The computed coordinates, the out-of-range and not-computed failures, and the metre limit must behave exactly as they do now. The stored values must also be readable directly for encoding.

Today `LinePlan` keeps the computed doubles in two plain `std::vector<double>`, and `append_point` and `point` are defined out of line in the source file. `extend_plan_through` loops while `computed_end() <= last_metre`. On each pass it fetches `point(metre - 2)` and `point(metre - 1)`, computes the next point from the curvature, and calls `append_point`. It also checks `kPlanMetreLimit` after every append. For a long plan that means several non-inlined calls, three range checks and two `push_back`s per metre, plus repeated reallocation. The encoder then reads the plan back one element at a time through `element()`.

The cost is structural, so I want the loop inside `LinePlan`. I'll add a template `append_through(last, next)` that takes the generator as a callable. It reads the two seed points once, resizes both arrays once, and writes through raw pointers, carrying `before` and `previous` in locals. I could just inline `append_point` and `point`, but the per-metre checks and vector growth would remain. To keep the header free of the failure type, I'll route both throws through a private `[[noreturn]] static fail(const char*)` in the source file. I'll also add `column(axis)` returning a `std::span<const double>` so the encoder can copy doubles in bulk rather than asking for each element.

The vectors need two more things. First, `resize` value-initialises new doubles, which is wasted work when every one is overwritten right after. Second, large arrays touch memory 4 KiB at a time. A small allocator, `PlanArrayAllocator`, solves both. Its `construct` with no arguments default-initialises, so new doubles are left uninitialised. Its allocation goes through `allocate_plan_array`: below 2 MiB that is ordinary `operator new`. At or above 2 MiB it calls `aligned_alloc` with the size rounded up, and `madvise(MADV_HUGEPAGE)` only as a hint. `free_plan_array` picks `free` or `operator delete` by the same size test. That works because the vector always hands back the capacity it asked for.

Several edge cases need care. If `last` is below `computed_end()`, the call does nothing. If `last` passes `extent_m`, I clamp it, append everything up to and including `extent_m`, then fail with "line plan index out of range". That matches the old loop, which stored metre `extent_m` and threw on the next append. A missing starting pair still fails inside `point` before anything is appended. The limit moves out of the loop: I pass `min(last_metre, kPlanMetreLimit)` and return false when `computed_end() > kPlanMetreLimit` afterwards. That stops right after metre `kPlanMetreLimit`, as before. One case differs: a plan already past the limit on entry used to get one more point before returning false, and now gets none. I still need to check whether a caller can reach that state. Because of the uninitialised resize, a generator that throws midway would leave garbage in the array. The curvature lambda cannot throw, so I'll document that `next` is expected not to.

Beyond the header, the source file loses the old `append_point` and `point` bodies and gains `fail` and the allocator functions. `plan_curves` switches to `append_through`. The encoder probably has to be reworked to write the starting points and then each `column` in bulk into the new `ByteSink`.

Tests should pin down several things. Plans built through `extend_plan_through` must be bit-identical to the per-metre recurrence for a few curvatures. At the extent boundary, every metre through `extent_m` must be present before the failure is raised. The limited path must stop at exactly `kPlanMetreLimit + 1` computed metres. The encoded plan bytes must be unchanged. The plan must grow across the 2 MiB threshold, so that reallocation frees the old block by its old size. `point` must still return (0,0) and (0,1) for metres 0 and 1 and fail for uncomputed metres.